The connection controller's two 100 ms timers fire on every tick even when no tick changes anything, which is wasteful while the program sits idle. The timers should fire only when something actually happens. Every tick counter must still read and set as if each tick had run.

Today TTestControl::ApplyPhase reads and writes m_conn->StartEnableCtr as a plain public int. The controller's Timer1 and Timer2 run every 100 ms and count that field down together with ActiveCtr, RefreshCtr and the LED counters. Once the timers skip quiet ticks, a raw field goes stale. Anyone reading it between fires would see a value that is too high, and a write could get lost when the next fire catches up. So the counters become accessors on the controller. StartEnableCtr() and setStartEnableCtr() first count off the ticks that passed quietly and then return or store the value, and a write presumably reschedules the next fire.

In this file I only switch the read and the write in ApplyPhase to the accessors. The phase logic in TestActionsForPhase stays untouched. FormCreate moves to the accessors the same way, while the controller itself works on its private fields. Any other direct use of the old fields elsewhere still needs a look. A test should pin down that StartEnableCtr() read after several idle ticks matches the value the old every-tick countdown would give. It should also check that a value written with setStartEnableCtr still counts down and re-enables Start at the same tick as before.